Exporting a list window has two problems. A failed export only says "导出数据失败!" and gives no reason. The .xls row-limit check leaves out the totals row, so an export can pass the check and still be too large. The failure message should give its reason, and the check should count every row written.

Right now CListExport::Start works out the row count as the record count plus one for the header, and only fills in param.footer after the xls check has run. A footer row is never counted, so a list sitting exactly at kXlsMaxRows with totals gets past the check and overflows the sheet. I'll build the ExportThreadParam first, take the shared rows and the footer, and count 1 + rowCount + footer size. I also want to count the snapshot the job will actually write, not GetRecordCount. The sheet name will use the shared kFirstSheet instead of the "sheet1"/"Sheet1" split.

CExportJob::Finished probably carries an error string now. So OnFinished will take (bool, const QString&), and I can connect the member function directly in place of the lambda. The failure text goes through withReason, the same helper the MARC dialog uses, so an empty reason still shows the bare message. The header comment has to say that header and totals rows are counted and that a failure shows its reason. Tests should check that the failure message carries the reason, for example the "not a workbook" case, that the first sheet is named "Sheet1", and ideally that a list with a footer just at the limit is refused.